When a silent self-extracting file that belongs to a spanned set is started with the NOAUTO switch, someone is at the keyboard, yet the start-up code still treats the run as silent. The disk prompt for the first disk of the set cannot ask them for it. The switch should take effect before that prompt, so a person running NOAUTO can be asked for the disk.

At present ParseOptions looks for the first '-' or '/' in the command tail, takes the word after it, and compares it with the catalogue's MSG_NOAUTO and MSG_AUTO texts. Initialise runs much earlier. Right after DecodeCatalogue it calls ChangeDisk(1, ".EXE") for a spanned set, and SilentMode is still whatever the file was built with. So NOAUTO cannot reach that prompt in time. I will pull the switch search out into a shared helper. I will add a read-only check, TurnsAutoOff, that Initialise can call with the command tail just after the catalogue is decoded, clearing SilentMode when it is true.

The check must not alter the tail. ParseOptions probably capitalises or rewrites it in place, and that still needs a look. So I capitalise each byte on the fly with & ~0x20 and assume the catalogue text is already in capitals. The check stops with FALSE at the end of the string or at a blank. It should match exactly what ParseOptions accepts, including a word that only starts with NOAUTO, so the two never disagree. Tests should cover lower- and mixed-case switches, both '-' and '/', no switch at all, and a switch cut short. They should also confirm the tail reaches ParseOptions unchanged.